The sync feature should work against the device named in the sync profile, not whichever device is selected in the menu. Its presence test should go through the profiler engine the rest of the tray host uses, not a direct call into the engine library. Profiling after a successful run should target that same synchronised device. This matters when several devices are attached, and so that tests can fake the device check.

Right now `IsSyncDevicePresent` builds a "X:" drive string from `settings.deviceLetter` and calls `KOVAHDDIsDevicePresent` from the engine header directly. That ties the sync code to the low-level library and gets around the `ProfilerEngine` abstraction. So a test engine cannot stand in for the check. A worker stuck in that call also cannot be simulated. I will pass a `ProfilerEngine&` into `IsSyncDevicePresent` and ask `engine.IsDevicePresent` with the letter plus a colon. A zero letter still returns false before the engine is asked.

Then the header declaration and its include need updating. So does the caller in `SyncRun::DevicePresent`, which passes `collaborators_.engine`. `SyncProgress::Complete` should capture the device letter before `Destroy()` and pass it to `PostProfileCommand`, so the profile command acts on the profile's drive. Tests should check that with E: and G: attached, a G: profile shows G: in the dialog and that the engine's profile run uses G:. The recording view's per-case expectations should list which devices were profiled.